Each frame draws every wall cube on its own, one translation and one cube-list call per cell. With a short snake, most of a frame's fixed cost goes to the walls, which are the same from one game to the next. Drawing them should cost far less per frame, with the picture exactly as before.

Today DrawFrame hands the wall coordinates to DrawCells, which loads a translation to each cell and calls cubeList once per cell. The comment I plan puts that at about 380 wall cubes, so the per-cube call overhead dominates. The walls barely change, so I want one display list holding every wall cube with its corners already moved to its cell. This header needs to declare that list's name, wallList, and a builder that takes parallel x, y and z arrays plus a count. That count is a size_t, so the header also includes cstddef. The builder reuses the cube's faces, normals and texture coordinates, so the list draws the same pixels as the old translate-and-call loop. The caller calls it under the camera translation only. Adding a whole cell and a half stays exact in a float, as the translation was.

Building the list once would break two things: a new game with different walls, and a new rendering context. So InitScene resets wallList to 0. The frame code keeps copies of the cells the list was made from and rebuilds whenever they differ or the name is 0. A test should check that the wall pixels match the old per-cube drawing, and that changing the walls or re-creating the context rebuilds the list.